The gallery export goes wrong in three ways. It picks up files like "notes.z8e.bak" as presets. A preset that cannot be read, or holds no thumbnail, shows the picture of the preset before it, or the one the globals held before. After the run, the filter's own thumbnail is left altered. Only real ".z8e" presets should appear, each with its own picture or a placeholder, and the caller's thumbnail should be untouched afterwards.

Today HasPresetExtension lowercases the name and accepts any name that contains ".z8e", so backups such as "notes.z8e.bak" are listed as presets. WriteGallery builds every picture in g->thumbnailPixels and only fills the placeholder once, at the start, when the globals hold no thumbnail. Reading a preset overwrites that buffer. So a preset with no thumbnail inherits whatever the buffer last held, and the globals end up holding the last preset's picture.

I'll match only a trailing ".z8e", case-blind, using strcasecmp on the last four characters. I'll copy the saved thumbnail aside when one exists and put it back at the end. Before each preset I'll reset the width and height to zero so it falls back to the placeholder. Cleaned stems can collide, for example "b\\red" and "b_red", or names that differ only in case. Each taken stem therefore gets " 2", " 3" and so on. The header comment must say all this. Tests should cover: a ".bak" file being skipped, a thumbnail-less preset following one with a picture, the globals' thumbnail being unchanged after a run, and colliding names producing separate images.